The command-line search only matches plain text, so users cannot search with regular expressions or restrict matches to whole words. The GUI and the search core are gaining both, and the command line should accept them too, so scripted searches can do the same as the window.

The option table, kOptions, maps each command-line option to a lambda that sets a field on ParseState's search options. The lambda for matching without case sets matchCase to false, and "with-term" sets matchedTerm. SearchOptions is gaining `regex` and `wholeWords`, CompiledQuery switches to a pattern matcher when either is set, and the main window sets both from its checkboxes. Nothing on the command line reaches them yet. So I need two entries in the same shape: "regex", with the short form "PE", whose help says the text and terms are Perl-syntax PCRE2 patterns, and "word", with "w", for whole words only. Neither takes a value.

I keep these as flags rather than one mode option with a value, because the two combine freely. A test should parse each flag and check that the matching field is set. It should also check that both can be given together, and that the new short names do not clash with names already in the table.

The window checks patterns with firstPatternError before it starts a search. The command-line path probably needs the same check, and it should report the new pattern-limit summary. Both still need a look.